The meters' audio-thread feeds can allocate: a host that delivers blocks longer than 512 frames makes them grow a scratch buffer mid-callback. They should never allocate on the audio thread, whatever the host's block length, and long chunks should still reach the meter whole.

Today UILevelDisplay and UIBargraph each keep a heap scratch buffer. It is sized to 512 frames in the constructor and grown with realloc in growScratch whenever a chunk is longer. That realloc runs on the audio thread. If it fails, the buffer is freed and the chunk is silently dropped. The header comment even admits the feeds allocate past 512 frames. I'll replace the heap buffer with a fixed array of a shared piece size, kept in metercommon.h next to a helper. The helper maps and pushes a chunk of any length piece by piece. Growing the buffer up front would only move the limit, not remove it. Where no mapping is needed, as in sendValueToUI and sendFeedbackToUI, I'll push the caller's values straight through, with no copy at all.

Edge cases: a piece can find the consumer holding the FIFO, and it is then dropped, as a whole chunk would be today. The peak is still computed over the full chunk before pushing. The destructors become default, and the comments in both headers need updating. Tests should run the allocation-counting feed with 4096-frame chunks from the first call. They should also check that a 2048-frame chunk reaches the FIFO with every kept sample, including the last one.